The make-gui-art tool, which draws the GUI panels, check boxes and cursors as PNG files, does not follow the project's source formatting. Many lines run well past the usual width, and the namespace-closing comment and include grouping are in a different style. The file should be brought into line with the formatter so that format checks pass and later edits do not carry formatting noise. Nothing the tool does may change: the same images, the same error messages, the same exit codes.

This program builds straight RGBA canvases and composites shapes onto them. It draws rounded-rectangle panels with a signed distance, draws polygon cursors by supersampling against the polygon and its edge distance, and writes each canvas out through SDL_image. main creates the target folder, fills a list of named outputs, and stops with an fprintf to stderr and a return of 1 if any step fails. All of that is correct. The only trouble is how the source looks. The Canvas constructor, the byte-conversion lambda in the save path, the corner-zone test, the RoundedRectDistance call in Panel, the std::min in PolygonEdgeDistance, the sample coordinates in Cursor, both fprintf calls and several outputs.push_back lines are all far longer than the rest of the code allows.

The fix is to run the formatter over the file rather than rewrap lines by hand, so the result matches what the project's clang-format setup, or whatever the format check runs, produces. Hand edits would drift again the next time anyone formats the file. The formatter also makes a few changes that are not about width. It puts the Canvas constructor's initializer list on its own line with the braces split. It uses a single space before the comment on the closing namespace brace. It drops the blank line between the SDL headers and the standard headers, which merges them into one include block.

That last change is where I want to be careful, because merging blocks lets include sorting move headers across what used to be a boundary. Here SDL.h and SDL_image.h begin with an uppercase letter, so they already sort ahead of algorithm, cmath and cstdint, and the order stays as it was. It is only a cosmetic change. No header depends on another being included first in a way that could break.

The cursor polygon tables need a look after formatting. cursor_move has twenty-four points laid out in four rows of six, and the formatter keeps them column-aligned. It only moves the point list onto lines of its own below the Cursor call and narrows the first column. cursor_arrow's seven points now fit on one line inside the Cursor call. I check that no point is lost, duplicated or reordered, since a changed vertex order would change the polygon. I also check that the expression breaks, such as the px and py sums in Cursor and the ternary height argument to RoundedRectDistance, only move operands onto new lines and do not change how they group.

Nothing outside this file depends on its layout, so no other edits are needed for it. The string literals are only wrapped at argument boundaries, never split. The fprintf messages stay identical, including the "make-gui-art: cannot create" and "cannot write" prefixes, and IMG_GetError is still passed through.

There is no behaviour to unit-test. The useful checks are that the tool still builds, and that running it writes form.png, caption.png, all four button states, both check boxes and both cursors byte for byte as before. The other check is that running the formatter on the result a second time changes nothing, so the file stays clean under the format check from now on.